Radio boxes cannot be used properly from the keyboard. Every box in a group is its own Tab stop, so Tab walks through each choice one by one. The arrow keys do nothing useful inside a group, and the form may send them on to unrelated controls. System dialogs behave differently, and this group should match them. A group should be a single Tab stop, at its checked box, or at every box while none is checked. The arrows should move round the group in Tab order, skip boxes that cannot take focus, and check the box they reach the way a click would.

Matching accelerators to captions also uses the C library's locale. As a result, Alt with a Cyrillic letter can fail to match its accelerator.

Today a radio box's only group behaviour is the loop in SetState. When a box becomes checked, it walks the parent's controls and unchecks every other radio with the same FGroupIndex. SetGroupIndex just stores the value. Nothing ever touches TabStop, so each box remains a stop of its own. KeyDown and WndProc are not overridden either, so the arrows get whatever the base check box and the form do with them. Judging by the request, the form probably moves focus to any neighbouring control.

The group logic will be needed in several places, so I'll start by pulling it out into a Group() method. It collects the parent's radio boxes that share the group index, plus the box itself if it has no parent. It returns them stable-sorted by TabOrder, so arrow movement follows Tab order and not creation order. SetState then loops over Group() instead of repeating the parent walk. After the base SetState runs, it calls UpdateGroupTabStops. That method sets TabStop on every box when none is checked, and otherwise only on the checked box. I considered setting TabStop on just the box being checked. But recomputing the whole group also covers unchecking, and it covers a group changing membership. SetGroupIndex has to handle that case: the group the box leaves and the group it joins each need their stops recomputed. So I capture the old group first, remove this box from it, and refresh it through any remaining member.

For the arrows, Neighbour(forward) walks the group cyclically from the current box and returns the first box whose CanFocus is true. It returns nullptr if no other box can take focus. Right and Down count as forward. KeyDown handles the arrows only when neither Alt nor Ctrl is held, and it zeroes the key even when there is no neighbour, so the arrow never leaves the group. It then focuses the neighbour and calls ChangeChecked(true), so the OnClick handlers fire as they would for a click. Focusing can run user code that frees the box, so I'll take an AliveToken before SetFocus and check that it hasn't expired before touching the box. Nothing else is touched after the click. The form has to be stopped from handling the arrows as navigation first. WndProc will answer CM_WANTSPECIALKEY for the arrow keys with 1 when no modifier is held, using the existing ModifierHeld helper.

The accelerator matching goes through std::towupper, which depends on the C runtime locale. Under the default "C" locale, Cyrillic letters don't change case, so Alt with "о" misses "&О". I'll add a small UpperChar helper built on CharUpperBuffW, which uses the system's casing. That lets me drop <cwctype> and include <algorithm> for stable_sort, any_of and find. std::erase needs C++20, so I should check the build settings. The header also needs <vector> for the new Group() declaration.

Edge cases: an unchecked group keeps every box as a stop, so Tab still reaches it. A disabled box is skipped by the arrows. A single-box group, or one where nothing else can take focus, swallows the arrow and does nothing. Another group under the same parent keeps its own stop and is never reached by the arrows.

The tests should pin down the following. With nothing checked, each box is a stop. After checking one box, only that box is a stop, while the other group keeps its stop. Tab enters the group at the checked box and leaves with the next Tab, and Shift+Tab comes back to it. Down and Up wrap around the ends, and Right and Left do the same. Each arrow fires a click, and the disabled box is skipped. A form-level test on the setup folder page should check that Tab lands on the checked mode radio and that the unchecked one is not a stop.